The plot command treats a schedule and grid that disagree as a usage error (exit 2). `psenv sched psf` treats the same case as a failure (exit 1), and the file is as much at fault as the grid. Plot also reads rows that the lenient reader accepts without telling the user, while `psenv sched check` would flag them. It should warn about such rows on standard error before drawing, and report a column/grid mismatch as a failure naming the file. Its `--dims` parsing should follow the shared list rules used elsewhere. The help text should describe all of this.

Today `plot` gets the grid from `grid_option` and loads the schedule with `load_schedule`. It validates `--dims` with `parse_dims`, which splits at the first comma and runs `parse_whole` on each half. When a grid was given and its size differs from `schedule->dimensions()`, it returns `usage_error` with a "the grid has N dimensions but the schedule M" message. That exit code says the command line was wrong, but a schedule with the wrong column count is a problem with the input file. psf already reports this as a failure. The two commands should agree so scripts can rely on the same exit statuses.

For the mismatch, I'll replace the usage error with `error(...)` and `kExitFailure`. The message will be prefixed with the file name and read "the schedule has C column(s) but the grid N dimension(s)", with singular and plural handled for both counts, since one-dimensional grids and one-column files are common. A comment will point to psf as the model. The `--dims` check stays before this one, so a bad `--dims` is still reported as a usage error first.

For lenient rows, psf's `figures_of` now calls `warn_about_schedule(path, grid.ni)` before loading. I'll do the same in `plot`, right after the grid is known and before `load_schedule`, passing `*ni`. That vector can be empty when no grid was given, and the helper probably copes with that, but I should check. The warning comes before the load, so a file that then fails to load may still produce warnings first. That seems acceptable, because it matches psf's order.

For `parse_dims`, I'll stop hand-splitting and use `parse_whole_list(text, 1, dimensions, 2)`, the helper `parse_ni_list` now uses for `--ni`. I'll then require exactly two entries that differ from each other. Input like "1,2,3" or a single number stays rejected, as do equal dimensions and out-of-range values. Whatever the list parser does with signs or blanks now applies to `--dims` as it does to `--ni`. The user-facing "as in 1,2" usage message stays as it is.

The help needs two updates. One sentence says leniently read rows are warned about first, on standard error, pointing to 'psenv sched check'. The exit-status paragraph should list a schedule whose column count differs from the grid's dimensions as a failure. Tests should pin down several cases. A two-column file with a three-number `--ni` should exit 1 with the file-named message, and pluralization should be right in the one-column case. A file with leniently accepted rows should produce warnings on stderr while the SVG is still written. `--dims` should reject "1,2,3", "2,2" and out-of-range values, and accept a valid pair.